Preparing the user data directory at startup (creating it, linking the read-only trees from the installed data, and seeding a first copy when there is no `lightfile` directory yet) runs synchronously and blocks everything after it. On a first run the seeding copy can take a noticeable time, and the window waits for it. I want this preparation to overlap with the rest of startup, including the period before the application object exists. The end state must not change: the same files are linked and copied, the copies are still flushed to disk lazily, and the working directory is the data directory.

Right now `prepareDataDirectory` does all the work in one pass on the calling thread. It calls `mkpath`, runs `linkReadOnlyTrees` when an installed tree is given, calls `seed` if `lightfile` is missing, and then `QDir::setCurrent`. `seed` also calls `flushToDiskLater` on the files it copied. The only slow parts are the filesystem work, and none of it depends on the GUI. So I can run mkpath, linking and seeding on a worker `std::thread` that starts as early as possible, and join it at the point where startup actually needs the directory.

I keep two things on the joining thread. The first is `QDir::setCurrent`: the working directory belongs to the whole process, and changing it from a worker while other code resolves relative paths would be a race. The second is `flushToDiskLater`. It may rely on Qt machinery that wants the application object or the main thread; I should confirm that, but keeping it on the joining thread is the cautious choice. To allow this, `seed` fills a caller-owned `copied` list instead of flushing the list itself. The worker writes `m_copied` and `m_created`, and `enter()` reads them only after `join()`, so the join orders those accesses. If `mkpath` fails, the worker returns early, `m_created` stays false, and `enter()` returns false as before. The destructor also joins, so an object destroyed without `enter()` does not leave a joinable thread behind. `prepareDataDirectory` becomes a thin wrapper over construct-then-enter, so existing callers keep the same behaviour.

Starting before the application object exists exposes a problem in `installedDataTree`: `QCoreApplication::applicationDirPath()` needs an instance. When there is none, I resolve the executable's directory from `/proc/self/exe` via `canonicalPath`. That only works on Linux, so I need to check where else this runs. Elsewhere, the header has to declare the new class with its thread, directory, flag and list members. The entry point should probably construct it before the application object and call `enter()` before anything reads data files relative to the current directory.

Tests should check four things. `prepareDataDirectory` still creates, links, seeds and changes directory as before. Constructing the object and then calling `enter()` gives the same result and sets the working directory. An unwritable target makes `enter()` return false. Destroying the object without calling `enter()` finishes cleanly. A further test should check that `installedDataTree` returns the same path before and after the application object is created.